The validation that explains why a setting cannot be run covers only the random-start settings. The settings for comparing sizes (the kind, the smallest and largest size, the bootstrap samples) also need a one-sentence refusal reason, so users learn why a value they enter is rejected.

RefusedStartSetting takes a setting id, the proposed value and the current `starts` and `finalStarts`. It returns a one-sentence reason why the setting cannot be run, or an empty string when it can. Today its documented scope is only the random-start group: the count of starts, the count run to convergence, the first-stage iterations, the seed and the log-likelihood stop criterion. I want the size-comparison settings validated through the same entry point rather than through a second function. Callers probably already route a setting id here and show whatever sentence comes back, so widening this function keeps that path unchanged. The signature stays as it is. The function name no longer fits the wider scope, but renaming it would touch every caller, so I extend the header comment instead.

The implementation still has to handle the new ids. Smallest and largest size probably need checking against each other, as starts and finalStarts already are, and that needs a look. Tests should check that valid size-comparison values return an empty string, that each bad value returns a sentence, and that the existing start-setting checks behave as before.